In English text with a tagger model loaded, keyphrase candidates can stop on an adjective, for example "semantic segmentation of remote" out of "remote sensing images". A phrase that ends before its noun is a fragment and should not be suggested. English noun phrases should end only on a word that can close the phrase, never on a word the text mostly uses as an adjective. Single words are still judged by their score.

Right now noun_phrase_words gives each form one vote count. An occurrence read as nominal adds one, any other reading subtracts one, and a form with votes of zero or more gets flag 1, else 0. Words::in_phrases accepts any nonzero flag, so every nominal word is treated the same. A phrase may start, hold or end on an adjective, and "remote" shows up as the last word. For English, and for Auto, I'll keep a second tally over the nominal occurrences of each form: +1 when the tag is ADJ, -1 otherwise. A form whose nominal votes are non-negative and whose adjective tally is positive becomes kLeadingNominal (2). Other nominal forms stay kNominal (1), and non-nominal ones are kNotNominal (0). Deciding per form by majority keeps to the existing rule, so one misread sentence does not split a name the rest of the text uses whole. A participle before a noun still counts as nominal but not as ADJ, so "distributed systems" stays intact.

Some other languages put adjectives after the noun, so they must never get the leading flag. The vector is left empty there. Since in_phrases tests against kNotNominal, leading words can still sit inside a phrase. A new Words::ends_phrases accepts only kNominal, or an empty vector, and for_each_phrase_span skips spans of several words whose end fails it. The header comments need updating. The test adds "remote sensing images" and checks that no multi-word phrase ends in "remote".